The `platform` library currently holds two unrelated kinds of code. Some of it talks to the operating system: files, paths, path resolution, file I/O. The rest is pure computation with no OS dependency: string helpers, text decoding, dates, SHA-256, regex, and the DOM/XML error types. Because both live together, the string and date utilities look OS-bound, and any code that wants to reuse them has to depend on the whole platform layer. The OS-independent utilities should live in their own `base` library. Every caller, such as the release packager and the compile driver, should use them from there, and behaviour must not change.

In this file, the release assembly code includes `platform/dates.h`, `platform/sha256.h`, `platform/strings.h` and `platform/text.h`, and calls helpers from them through the `platform` namespace. `ReplaceFirstText` uses `FindText` for a case-insensitive search. `ListTree` runs entry names through `ToValidUtf8`. `CopyServiceHost` calls `ReplaceAll` to turn "Servidores" into "ServsMS" with the case flag false. `CopySources` calls `Trim` and `UpperCase`. `CheckVersions` passes `CurrentYear()` into `ValidarVersionPrograma`. All of these are pure string or date computation. They sit next to truly OS-facing calls such as `FileExists`, `ResolveCase`, `JoinPath` and `ExtractFileDir`.

The cause is simply where these helpers live. Nothing here is broken. The layering just mixes two concerns. I am moving the OS-independent headers into a `base` directory with a `base` namespace. I am keeping the function names and signatures identical so that every call site only needs its prefix changed. I considered leaving forwarding headers or `using` aliases in `platform`, which would avoid touching callers. I decided against that because it would let new code keep reaching through the wrong layer and hide whether the split is complete. A clean rename also makes any missed caller fail to compile instead of quietly working.

The line to draw is clear in this file. `ExtractFileExt`, `ExtractFileDir`, `JoinPath`, `ResolveCase`, `FileExists` and `kPathDelim` stay in `platform`, since they deal with the filesystem. Only the string, text, date and hash helpers move. I have to be careful with nested calls. In `CopyServiceHost` the outer `ReplaceAll` becomes `base::` while its argument `ExtractFileDir` stays `platform::`. I also need to realign the continuation line of that call, because the shorter prefix shifts the arguments. I think `sha256.h` is included here for the zip or checksum code further down. Its calls, if any remain outside the visible parts, need the same prefix change.

Other files move too. The compile driver, the dproj parser and the unit folder code all use `Trim`, `UpperCase`, `ReplaceAll`, `FindText`, `FindSameText`, `DecodeText`, `Regex`, and the `EDOMParseError` and `EXMLDocError` types. Those error types come along into `base/error.h`. The build files need a `base` library target, and `platform` probably should depend on it, not the other way round. I still need to check whether any `platform` source itself uses the moved helpers. If it does, that dependency has to be declared.

Testing should pin down that behaviour is unchanged. The existing unit tests for the string, text, date and SHA-256 helpers should move along with them and pass as they are, now referring to `base::`. These include the case-insensitive `FindText`, the case flag of `ReplaceAll`, and the fallback in `ToValidUtf8` for names that are not UTF-8. One check is worth adding for the layering itself: `base` should build and link without `platform`, which proves no OS dependency slipped across.